The control bar rebuilds its active page whenever the main frame reports any change, even when nothing that page shows has changed. A key-word edit rebuilds the categories page, and a save rebuilds the sources page. It also takes the current list and the sources straight from the note database, which no longer owns them. The control bar should read the current list and the sources from where they now live. It should redraw the active page only when a change touches what that page displays, so updates stay cheap and correct.

Right now the sheet holds only the NoteDatabase and Settings. RefreshActivePage gets the ids through NotesListOps::NoteIds(m_database.CurrentList()) and passes the database alone to the sources page's Build. The current list and the sources are moving out of the database into their own objects: the notes view already reads a CurrentNotesList, and the sources dialog reads a SourceStore. So the sheet needs both passed in at construction and kept as const references. The ids should come from the current list. The sources page's Build should get the source store too, and that signature changes in its own file. Whoever constructs the sheet, probably the main frame, has to pass the new arguments.

For the change notices, I'll mirror the notes view. A FollowChange method takes a DataChange, builds a mask of aspects for the active tab, and calls RefreshActivePage only when the change has any of them. Every page depends on the list's notes and on a full reload. Tab 0 adds CategoryTrees. Tab 1 adds SourceNotes, Sources and Authors. Tab 2 adds KeyWords. Any other index gets only the common aspects, and RefreshActivePage has no page to build for it anyway. I'm keeping RefreshActivePage public, because switching tabs still has to build the page whether or not a change came in.

Tests should check that a KeyWords-only change leaves the categories and sources pages alone but rebuilds the key words page. A Reloaded or ListNotes change should rebuild whichever page is active. Authors should trigger a rebuild only on the sources tab.